The message for an element whose type is not allowed in the current system type is exposed in the shared header. It takes its element as a free string, described as "number or key text", yet the only caller passes an element number. Narrow it to what is actually used: the element number as the caller holds it, used only inside the model checks, with the wording of the refusal unchanged.

Right now SistemDisiElemanTipiMesaji is declared in the header beside SistemDisiSinirKosuluMesaji. It takes the element as a std::string, and its comment says that string may be a number or key text. The only call is in ModelDenetle, in the loop that looks up each element's type with ElemanTipiBul. When ElemanTipiSistemde rejects the type, it calls HataGoster and returns. That call turns the integer e into text with std::to_string. So the string parameter gives a flexibility nobody uses, and it pushes the conversion onto the caller. The boundary-condition message does get node text as Nokta, so keeping the two signatures alike is not a reason to keep the string here.

I'll take the declaration out of the header and move the function into an anonymous namespace in the checks section, just above GeometriHatasi. It will take an int and do the to_string itself. The call site then passes e directly. The text stays the same, down to " nolu elemanın tipi (", the type's list text such as "10:Düzlem kafes", and ") bu sistem tipinde kullanılamaz". Before I make the function file-local, I should probably search the project for any other caller, because one would stop compiling. A test should check that an element whose type is outside the system type still gives exactly that refusal, starting with its number, and that the check still stops at the first such element.